BuildFrame accepts point sets whose coordinates are large enough to overflow double arithmetic. Examples are a huge normal hint, points near the largest doubles whose centroid overflows, and an edge that spans the whole range. It then reports success with a flat or infinite frame, and the mesher ends up with infinite coordinates. Such inputs should fail the same way as other degenerate sets, and the caller's frame should not be touched.

Right now BuildFrame takes the length of the normal as the square root of its squared components and rejects it only when it is below 1e-12. If a component is above about 1e154, the squares overflow and the length becomes infinite. Dividing by it gives a zero normal, so the frame is flat but the call still returns true. The best-edge check has the same blind spot, because it only looks at the lower bound 1e-24. Finally, I write the origin and axes into *frame field by field, so overflow further along would already have left the caller's frame half-written.

I'll reject a non-finite length and a non-finite best_squared next to the existing small-value checks. Those checks still miss a centroid that overflows, or a point whose offset from the centroid overflows, and both can happen near 1.7e308. Rather than guard every intermediate value, I'll build the frame in a local PlanarFrame and project each input point through ToPlane. If any u or v comes out non-finite, I return false, and I only copy the frame out once everything passes. That keeps the existing "fail and leave the frame alone" behaviour.

The degenerate-set test should gain three cases: a 1e200 hint on a square, three points at x = 1.7e308 so the centroid overflows, and an edge from 1.7e308 to -1.7e308. Each one should fail with the frame unchanged.